Values worked out from a bill's line values have no way to tell whether the bill has changed since they were computed. Anything caching such a value must recompute it every time. A cheap mark that changes exactly when the grid's cells, columns, lines or source change would let results be reused safely.

Today every edit to a bill's cells clears m_cellsFresh directly. That happens in ApplyColumnProps, ApplyCellProps, the font, colour and alignment setters, SetSource, MarkModified and the rest, and it only feeds AreCellsFresh. I want a change stamp that a cached value can be kept with. That means every path that makes cells stale must also record that a change happened. If I leave scattered direct writes to m_cellsFresh, some path will eventually skip the new flag. So I route them all through MarkCellsStale, which now also sets m_changedSinceStamp, and I do the same in OnCellsChanged and ForgetNumbering.

Cells change by the thousand while a bill is read, so a change should cost only a flag. GetChangeStamp then takes a new m_changeStamp lazily, only when it is asked after a change; that is why both members are mutable. The stamp has to be unique across all grids, and it also has to cover what every bill shows, so it probably needs to fold in the every-bill staleness counter. Tests should pin down three things. The stamp stays equal across reads with no change. It differs after each kind of edit, including ApplyColumnProps and ApplyCellProps. Two grids never share a stamp.